When a record read fails, the record source writes the file library's error line straight to the global log. Callers such as the full-path walk cannot collect, inspect or hold back that message. Failed-read reports should reach whatever the caller passes in, so callers and tests can see exactly what was said.

Today RecordSource::Read calls ReadQuietly and, on kFailed, formats "can't read from file descriptor %d" with fd_ and hands it to LogSystemErrorText along with wxSysErrorCode(). That ties the message to the global log. The full-path pass already has to report its own errors and warnings, and it probably wants every message from one walk collected in one place, failed reads included. I will give Read a Diagnostics& parameter and report through diagnostics.SystemError with the same text and error code. Nothing runs between the read and wxSysErrorCode(), so the error code is still the read's. ReadQuietly stays silent, and short reads still say nothing.

Every caller of Read has to pass diagnostics along: ReadRecord, and probably RecordSequence::Next. The header comments need rewording too. Tests should check that successful and short reads leave diagnostics empty, and that a descriptor open for writing only produces the file library's line exactly once.